The stapl command-line tool has no way to report which version it is. Running `stapl --version` should print the version and exit successfully, matching the other board tools, so users can tell which build they are running when comparing behaviour or reporting problems.

Right now stapl's main dispatches on the first word. It accepts the subcommands, including run, and the help spellings --help, -h and help, which print usage to stdout and return 0. Any other word falls through to the "unknown command" message on stderr. So --version is rejected as an unknown command. The other tools share a version helper in platform/version.h, so I include that header and call print_version("stapl") when the command word is --version, returning 0.

Some other tools route through asks_help_or_version(argc, argv). Here the first word is already compared as a string, and help is handled separately with three spellings, so a plain comparison alongside the help branch is the simplest fit. I also mention --version in the usage text. A test should check that `stapl --version` exits 0 and prints the version line, and that unknown words still fail.